Moving a file to another file system fails when the destination has neither unnamed files nor hard links, which is the case on some simpler file systems. The copy is written under a hidden name, but it can't be given its final name because that step relies on a hard link. Such moves should succeed too, and still never overwrite a name that already exists at the destination. The cross-file-system move tests should also cover this kind of file system alongside the existing unnamed and hidden-name cases.

In the test, StartMove forks, and for the Hidden mode the child installs a seccomp filter through RefuseUnnamedFiles before calling MoveFileA. The filter is a fixed sock_filter array. It checks the architecture, loads the syscall number, and fails openat with EOPNOTSUPP when the flags carry the O_TMPFILE bits. Everything else is allowed. That makes the move fall back to writing the copy under a hidden name, which Name then turns into the real name with link(). On a file system without hard links, link fails and the whole move fails. Nothing in the tests reaches that path today.

The fix itself belongs in Name. When link fails with EPERM or EOPNOTSUPP, it renames the hidden name onto the target with RenameNoReplace. That keeps the rule that an existing name is never replaced. Any other errno, EEXIST in particular, still returns false without trying the rename, so an existing destination stays a failure as before. After a successful rename the hidden name no longer exists, so m_hidden is cleared. Name therefore stops being const. The cleanup path probably unlinks m_hidden, so clearing it keeps the moved file from being deleted. I still need to check the destructor to confirm that.

For the test, I want a third mode, HiddenWithoutLinks, that refuses openat of unnamed files just as Hidden does and also makes link and linkat fail with EPERM. EPERM is what Linux documents when a file system doesn't support hard links. Simulating this with seccomp, instead of mounting a real file system of that kind, needs no privileges and reuses the same fork-and-exit-code harness. kNoFilter still reports when the filter can't be installed.

I won't write a second filter array. I'll build the program in a std::vector instead: the architecture and syscall-number prefix, then a pair of instructions for each link call, then the existing openat tail. Each link pair compares the number, falls into a return of SECCOMP_RET_ERRNO|EPERM on a match, and skips over that return otherwise. Because BPF jumps are relative, the openat block's offsets stay correct wherever it lands. program.len and program.filter then come from the vector's size and data. RefuseUnnamedFiles takes a bool so that Hidden and HiddenWithoutLinks share one builder. StartMove installs the filter for any mode other than Unnamed and passes whether links should be refused.

The edge case here is architectures. linkat exists everywhere, but __NR_link doesn't exist on aarch64, so I'll add it only under #ifdef. If I missed either call, a libc that routes link() through the other syscall would slip past the filter, and the fallback would go untested. The architecture check at the top still lets foreign-ABI calls through unchanged, as it does now.

The parameterised suite should run every AcrossCase under all three modes. The names come from NameOf, so NameOf needs the new name so the generated test names stay distinct. ExistingDestination under HiddenWithoutLinks has to show that the old contents survive, which proves the rename never replaces. FullDestination and Cancelled have to show that no hidden leftovers remain once the link route is unavailable. The plain cases have to show that the moved file arrives intact and the source is gone.